The fuzz harness that checks our property-list checks parses the accepted bytes with its own copy of the library calls. That copy skips the memory reservation that CreatePropertyList makes first, so the harness can disagree with the real read path. Both should read checked bytes the same way, so the fuzzer tests what production actually does.

Today CreatePropertyList runs CheckPropertyList. On success it calls EnsureMemoryForRead with the node count and size, and then calls plist_from_bin or plist_from_xml depending on the binary flag. It wraps the root in a Node and converts it. The fuzz harness's CheckTheChecks repeats the same bin/xml branch but never calls EnsureMemoryForRead. So the two paths can drift, and the harness is not exercising the reservation step. Keeping two copies of the branch is exactly what allows that drift.

I will move the reservation and the library read into one function that takes the CheckedPropertyList and returns the raw tree as void*. The header stays free of plist types that way, and the harness can still assign the result to a plist_t. CreatePropertyList then wraps the result in a Node and converts root.get(). The new declaration goes in the header, and its comment says that a NULL return means the library refused the bytes, that the caller frees the tree with plist_free, and that std::bad_alloc is thrown before anything is read. CheckTheChecks calls the new function and keeps its null check and plist_free. A test should confirm that accepted XML and binary inputs still convert exactly as before.